On a Korean Linux desktop that is not GNOME (XFCE, KDE), the recommended screenshot folder is still created as Pictures/Screenshots in English, even though the window describes it as "사진 › 스크린샷". The Desktop label also relies on fixed English-named paths. The folder that gets created should be the one the window names, and labels should match what the file manager shows.

When the desktop tool is not GNOME Shell, `recommended()` returns `Paths::picturesDir()` plus "/Screenshots" whatever the language. `displayPath` then compares a folder with `recommended()` and, if they match, returns the translated label "사진 › 스크린샷" or "~/Pictures/Screenshots". So a Korean user is shown a Korean name while a folder called Screenshots is made under their localised Pictures folder. I'll have `recommended()` use "/스크린샷" when `isKorean()` is true. That is the name GNOME gives the same folder, and it keeps one naming scheme across desktops. The other choice would be to stop translating the label, but then the window would name a folder in English on a Korean system.

With that in place, the fixed label in `displayPath` should only cover the design's own folders: the `overridden()` home case, and the Desktop under that home. For a real user, the folder's own components below home are shown joined with " › " in Korean, or as "~/" plus the path otherwise. This already reads "사진 › 스크린샷" because the folders really carry those names. The real `Paths::desktopDir()` still shows as "바탕화면" in Korean. In English it now falls through to its "~/" path. A test needs an XFCE Korean desk whose user-dirs use 사진. It should check that the chosen folder is home/사진/스크린샷 and that its display reads "사진 › 스크린샷". Since `isKorean()` now matters, the test has to set it for each desk and restore it afterwards.